Drawing tokens is slow. Each token is made of thousands of small ellipse outlines, and every call to ImageSurface::ellipse currently pays the full cost of a general-purpose painter stroke. Outline drawing should become much cheaper per ellipse, and the result must still look the same as far as the existing aspect rule goes. Outlines must stay closed in every row and column they span, whether the curve is steep or flat. Shapes that reach or lie fully off the image must be clipped without trouble, and a zero radius must still mark a single dot.

Today ellipse computes the radii with ellipseRadii and then hands the work to the QPainter. It sets a cosmetic pen of width 0, sets no brush, and calls drawEllipse. That path runs the painter's generic path stroker, which flattens the curve and rasterises it. For a tiny outline that overhead is far larger than the handful of pixels actually drawn, and tokens call this thousands of times. Tuning painter settings would still leave the stroker in the loop, so I will plot the pixels myself straight into m_image. I still call painter() first so the image is detached and owned by this surface while painting. Then I write the QRgb value of the colour through scanLine.

A single sweep across x leaves gaps where the curve is steep, and a sweep across y leaves gaps where it is flat. So I do both. For each integer column between ceil(cx−rx) and floor(cx+rx) I plot the top and bottom points. For each integer row I plot the left and right points. Both ranges are clamped to the image, and the plot helper rounds its input and rejects anything outside w and h, so an ellipse partly or wholly off the picture simply writes fewer pixels. Inside the square root I clamp 1−t² at zero to absorb rounding at the extremes.

Degenerate radii below a tiny threshold need their own branch, because dividing by rx or ry would blow up. There I step along whichever axis remains, starting at −floor(r), so a radius of 0 yields exactly the centre dot. A test should check that a circle has outline pixels in every row it spans, that its centre stays empty and its extreme points are set, that off-image ellipses are clipped without crashing, and that a zero radius marks its centre.